The environment-noise (RNR) math entry points are always compiled, even in builds that never run that path, and they keep their own copies of code and data that match the floor-noise (Fnr) ones exactly. This wastes code and table space on a size-constrained target. RNR support should be optional at build time. When it is built, it should reuse the shared floor-noise code and data while giving the same results under the same exported names.

Right now every RNR routine in this file is built unconditionally: Vocrel_RNR_10xlog10, the vector log, power and exp helpers, and Vocrel_RNR_fnExp10. Vocrel_RNR_fnExp10 calls exp10_q31 with vocrel_rnr_exp2Coef, and Vocrel_Fnr_fnExp10 calls it with vocrel_fnr_exp2Coef. Both coefficient arrays are initialised from the same kExp2Fit, so the two functions compute the same thing from two copies of the same words. I'm putting the RNR-only bodies under VOCREL_MODE1. The Fnr functions stay unconditional: Fnr_10xlog10, Fnr_Log2 and Vocrel_Fnr_fnExp10.

One option is to keep Vocrel_RNR_fnExp10 as a separate wrapper. Because the table side is being merged so that the RNR coefficient name becomes an alias of the Fnr array, a separate wrapper would only be a second copy of identical code. So I'll make the RNR function a symbol alias of Vocrel_Fnr_fnExp10. It sits after that definition in the same extern "C" block, so the target is defined in this translation unit and its name is unmangled. The divide routine in the other file follows the same pattern. Tests should check that, with VOCREL_MODE1 on, both exp10 entry points return identical values across a range of inputs. They should also check that a build with the mode off still links all the Fnr callers without any RNR symbol.